The recurrence-search test helper leaks memory. When it parses an RRULE from text, libical allocates the RSCALE string, and nothing frees it. Leak checkers such as ASan/LSan then flag every test case that goes through this helper. The helper should release what the parsed rule owns, so runs under a leak sanitizer come out clean.

The `searched` helper passes the result of `icalrecurrencetype_from_string` straight into `repeatRuleOf` as a temporary. The `icalrecurrencetype` returned by the text parser owns a heap-allocated `rscale` string, and once the temporary is gone nobody frees it. I need to keep the struct in a named local, call `repeatRuleOf` on it, and then `std::free(recurrence.rscale)`. The free belongs before the "no rule" early return, so the cleanup runs on both paths. That means including `<cstdlib>`. A short comment should say that a rule read from text owns its RSCALE.

Freeing it inside `repeatRuleOf` instead would be wrong. Production callers probably get their recurrence from a property, and there libical keeps ownership of the string. So the cleanup stays with the caller that parsed the text. `std::free` on a null `rscale` is harmless, which covers the common case where no RSCALE is given. The existing cases already pin the behaviour; what a test run should show is that the leak sanitizer no longer reports this allocation.